Opening an existing shared-memory channel can fail for no good reason. A creator writes the data size into the header before the magic, and an opener that looks in between can decide the header is invalid, report "invalid header", and unlink a channel that was being set up correctly. The header format, its publish and wait rules, and the two failure messages are also copied separately into the POSIX and Windows versions and the POSIX short-object report, so they can drift apart. The header handling should live in one place, and openers should wait for a complete header.

Today each platform's ShmemOpen has its own copy of the header logic. The creator copies dataSize into bytes 8 to 15, issues a fence (__atomic_thread_fence with release on POSIX, MemoryBarrier on Windows), then writes the four-byte kMagic at offset 0. An opener polls HeaderIsBlank, which is true only while all of the first 16 bytes are zero. It sleeps 1 ms per round for at most kSetupWaitMs rounds, then fences, compares the magic, reads the stored size, and prints either "invalid header" or "size mismatch (found %d)" before closing with Close(s, true) on POSIX or Free(s) on Windows. ReportShortObject on POSIX has a third copy of those two messages.

The wait condition is the real bug. Because the size goes in first, the header stops being blank as soon as bytes 8 to 15 are non-zero, which is before the magic is written. An opener that polls in that gap leaves the loop, fails the memcmp against kMagic, and tears down a healthy channel with Close(s, true) or Free(s). The fix is to wait for the magic itself, since the magic is the thing the creator's ordering publishes last. Rewording HeaderIsBlank in both files would fix the race but would keep three copies of the format. So I'm moving the layout, the publish order, the magic test and the checking plus messages into one shared helper header. Publish writes size, fence, magic. MagicWritten is what the loop polls. Check validates, prints, and returns whether the header is usable. The acquire-side ordering has to move into the helper too, probably into MagicWritten or Check, because the explicit fences in both callers go away.

Edge cases matter. Check must accept a null pointer, because ReportShortObject passes nullptr when the object is too small to map or mmap fails, and that case must still print "invalid header". ReportShortObject ignores the return value, which is fine because it only reports. A stale object holding non-zero bytes that are not the magic used to fail at once. Now it waits the full kSetupWaitMs before failing. That bounded delay is acceptable. The message texts and the (int) casts should stay exactly as they are, so existing expectations about the output still hold.

Beyond the two ShmemOpen bodies and ReportShortObject, the kMagic and HeaderIsBlank definitions go away in both files. The includes for memcmp and fprintf may become unused; that still needs a look. Any build listing for headers should pick up the new one.

Tests should pin down three cases. First, an opener that maps a header with the size written but no magic yet keeps waiting and then succeeds once the magic appears. Second, a wrong size still gives the mismatch message with the found value. Third, a short or garbage object still gives "invalid header". Each case should be checked on both platforms.